The size, about and settings dialogs each carry their own copy of the same logic: keep the main window disabled while the dialog is open, re-enable the dialog itself, and enable the main window again on close. The three copies can drift apart, and a new dialog would need a fourth. The lock-while-open behaviour should live in one place, with each dialog keeping only its own show and close work.

Today TSizeForm, TAboutForm and TSettingForm each derive from QDialog and hold their own m_mainWindow. Each overrides showEvent to call FormShow. FormShow disables the owner and calls setEnabled(true) on the dialog, because a child would otherwise follow its disabled owner. Each also overrides done to call FormClose, which re-enables the owner. Only the extras differ. TSizeForm resets "Custom Size" back to "Original Size" in the video grid. TSettingForm loads the output dir and snapshots the General tab on show, and restores that snapshot when the result is not Accepted. TAboutForm has no extras at all. I'll put the shared part in one base dialog, OwnerLockingDialog, under profiles. It takes the owner, does the disable/enable around overridable FormShow() and FormClose(int result) hooks, and owns the showEvent and done overrides.

Each form then overrides only what it needs. TSizeForm's FormClose gains an unused int parameter so it matches the hook's signature. The ordering needs care. The base should call FormClose after QDialog::done and then re-enable the owner, which matches today's behaviour. It should disable the owner before calling FormShow. A test should show and close each dialog by accept, by reject and by the title-bar close. The main window must be disabled while the dialog is up and enabled afterwards. Settings must restore the snapshot on cancel, and the size dialog must reset "Custom Size".